Many valid TIFFs that carry extra samples are rejected today. Only RGB with exactly three or four samples converts, and its fourth sample is read as alpha only when it is marked unassociated. Gray with alpha, RGB or CMYK with more than one extra sample, 16-bit CMYK, and CIELAB with extra samples all fail to open. Associated (premultiplied) alpha is never honoured, so such images would show too dark. These files should load, extra samples beyond the colour should be skipped, and alpha should come through for gray, RGB and CMYK, premultiplied or not.

Today the converter choice hard-codes sample counts. Gray accepts only one sample per pixel, with Gray8 for 4 or 8 bits and Gray16 for 16. RGB accepts 3 or 4 samples through Rgb8 and Rgb16. CMYK requires exactly 4 samples at 8 bits, and CIELAB exactly 3. Rgb8 and Rgb16 also step through the source by a hard-coded position for each channel. The only alpha path is TiffLayoutCarriesAlpha, which is true for four samples with ExtraSamples equal to 2, or for palette plus transparency. So gray-alpha is rejected, CMYK-alpha is rejected, and an RGBA file with ExtraSamples 1 gets no alpha and its premultiplied colours are shown as they are stored.

The real rule is simple. Each photometric needs a fixed number of colour samples: 1 for gray (including photometric 0 and 1), 3 for RGB and CIELAB, 4 for CMYK. Anything after that is extra. I want that count in one place, as TiffColourSamples. Alongside it I want TiffAlphaSample, which names the first sample after the colour as alpha when ExtraSamples is 1 or 2 and the pixel actually has that many samples. It excludes palette images, which keep their own transparency path. The header's TiffLayoutCarriesAlpha then becomes "alpha sample exists, or palette with two samples". ChooseTiffConverter accepts any sample count of at least the colour count. Every converter then steps by SamplesPerPixel, so unknown trailing samples are simply skipped.

I could keep adding 8-bit and 16-bit twins, as Rgb8/Rgb16 and Gray8/Gray16 already do, but CMYK would need a third pair. Templating on the sample byte size B gives one body per colour model. I will add small High and Whole helpers for the top byte and the full value, and a BySampleSize selector that returns nullptr for sizes other than 8 and 16. Mono, Rgb555 and the palette cases stay as they are. The 4-bit gray case no longer has its own branch. I am relying on the layout now reporting decoded bits, since the other side sets BitsPerSample from TiffDecodedBits. That probably turns 4-bit into 8, but the pairing is worth checking.

Alpha handling goes in one helper used by the gray, RGB and CMYK converters. It reads the high byte of the alpha sample and writes it, and for associated alpha it divides the colour back out. The unpremultiply rounds (d·255 + a/2)/a, clamps to 255 because malformed data can store colour above alpha, and yields 0 when alpha is 0 instead of dividing by zero. For CMYK the premultiplication applies to the stored inks, while I undo it on the derived RGB. That is an approximation, but it is reasonable for the common case. For inverted gray (photometric 0) only the colour is flipped, never the alpha.

For 16-bit CMYK, taking high bytes first and then multiplying would compound rounding. So I compute (max − ink)·k·255 in 64-bit at full precision and round once against max². At 8 bits this rounds where the old code truncated, so a few output values shift by one. CIELAB gets the stride fix only and takes no alpha.

Tests should pin down the following. Gray+alpha at 8 and 16 bits, with both ExtraSamples values. RGB with two extra samples, where the second is ignored and the stride stays correct. Associated RGBA with alpha 0, full alpha and partial alpha, including colour above alpha. 8-bit and 16-bit CMYK, with and without alpha, against exact rounded values. CIELAB with a fourth sample. Also check that a sample count below the colour count still gives nullptr, and that palette files are unchanged.